The test helpers can close this thread's own dialog or message box, but tests have no way to find other windows the editor shows on this thread by class. Tests now need that, probably for windows tied to the new DPI scaling work. It matters because several test programs may share the display, and looking across all desktop windows could pick up another program's window.

Today `CloseDialog` enumerates the current thread's windows with `EnumThreadWindows`. It takes the first visible one whose class reads "#32770", passes its handle back through the `LPARAM` as an `HWND*`, and posts `WM_COMMAND` with the given command. Restricting the search to the calling thread is what keeps other test programs' dialogs, which may have the same title, out of reach. The class is fixed inside the callback, so a test that wants some other window class has to copy the whole search.

I want to pull the search out into a helper that takes the class name and returns the first visible match, or null. Because the callback needs both the name and a place for the result, the `LPARAM` carries a pointer to a small struct holding the two. `CloseDialog` then becomes a call to that helper with "#32770", and its behaviour does not change. One limit needs a check: the class-name buffer stays at 16 characters, so a class name of 16 or more characters is cut off and never matches. I need to look at whatever the callers pass. A test should confirm that dialogs still close as before, and that the helper gives null when no visible window of the class exists on this thread.